The benchmarks measure everything against a server on the same machine, where a round trip to the server costs next to nothing. Real installations often put the database across a network, and there every statement the program waits on adds latency the operator feels. We have no figure for how slow start-up, each field of a keyed chit, the post, or bundle generation would feel with a server about 20 ms away, or how many round trips each step makes. We want a benchmark that reports both numbers per step, so chatty code paths show up before users complain.

The bench file already times local work: it prepares March 2024, writes a bundle of 10 items and 1,000 members with writeBundle, and reports figures such as peak memory after a thousand posts against goals. None of it puts distance between the program and the server. The relay in the testkit sits between them and, until now, could only cut connections. I am giving it a per-direction delay and a count of round trips. That count goes up on every 'Q' statement the client sends and on the start-up message. With those two pieces, the benchmark can place the server 10 ms each way, so 20 ms per round trip, and read off how many times the program waited.

I could sleep in the harness or wrap the data source, but either would guess at the number of waits. The relay sees the real wire traffic, so counting there measures what the program actually does. I am writing a small FarServer class that owns a ServerRelay built on the harness, sets delay(10), and offers measure(what, times, work). That method snapshots roundTrips, times the work with millisecondsOf, and divides both the time and the trip count by times. It then reports "20 ms away: … , round trips" against a goal of 1 rt and "… , time" against 20 ms. The goal is one round trip per step, which is roughly what the operator can tolerate.

The test only makes sense when the harness runs against a server. A local file has nothing far away, so it calls GTEST_SKIP when onServer() is false. The relay has to be in place before start(), because start-up is the first thing measured. After start-up I key one chit field by field (G/L account, chit number via F1, date, member, employee, base sale, then OK), measuring each keystroke batch on its own. That way the expensive field is identifiable rather than lost in a total.

Generating 1,000 members at 20 ms or more each would make the run far too long. So writeBundle gets a listed parameter that defaults to Members, and existing callers keep the full list. This test passes 50. The per-member figure is divided by Listed, so it is still comparable.

Counts pin down correctness alongside the timings. After the field-by-field chit plus five more keyed with keyChit and confirmed with ENTER, there must be six chits. After autogenerate, answering yes to the queued question and clicking frmbundle.cmdgenerate, there must be 6 + Listed * Items. If the delay broke ordering or the relay dropped a message, these checks fail even when the timings look plausible.

The timings are reported figures, not assertions. Network-like delays vary, and the point is to show which steps exceed one round trip. The relay still needs a look to confirm that nextArrival shortens the poll wait, so delayed messages are not held back an extra 20 ms. It should also be confirmed that frozen and cut paths still behave with messages queued on their way.